Transmembrane flags and orientations are stored on each Residue, inside the Structure itself, so running a Spanner command changes the parsed structure. The Spanner output should be kept as a per-protein analysis result next to the surface and score results, so that a structure holds only what was loaded from the file.

Right now Structure::TransmembraneSegments walks the residues and reads residue.transmembrane. It starts a new run when the previous residue was not flagged, or when resSeq jumps by more than one, and otherwise extends the last run's lastResSeq. This method is the reason Structure has to know about the transmembrane state at all. Once the flags move into a per-protein result, indexed like the residues, the scan belongs on Protein, because Protein owns both the structure and the flags. I will remove the method from Structure, remove the transmembrane, tmTopology and moving-score fields from Residue, and add Protein::TransmembraneSegments with the same run logic. It reads the flag for residue i from transmembrane.residues[i] and still takes resSeq and chainId from the structure.

Everything that read the flags has to change with it. TransmembraneDomains becomes a function of the Protein. ResidueTableRow reads the flag through the protein. The Spanner2D callback reads the flags array. SegmentStructure and SegmentPiece fill a TransmembraneResult and take the structure as const. The result's residues must be sized before the scan runs, so the test calls ClearResults first. The test should still pin down three runs for the flags at indices 1, 2, 4, 5 and 7. It should also check that numbering jumps split the flagged residues into four runs.